When a design switch targets a file whose lock file cannot be made (for example, because its folder does not exist), the reason is not reported. The switch should fail at once and report the lock's own message, which names the lock file. That way a player can tell a missing or unwritable location apart from a bad design file or a busy holder.

Today a switch that cannot be made comes back as Failed or Mismatch from trySwitch. The wave stream processor turns that into Failure::Mismatch or Failure::Design. A lock file that cannot be made or tested is probably reported as a plain Failed with nothing saying why. The doc comment on lockFailure only talks about a read that could not have the lock. I want the design to record the lock's message for a switch as well. It should stay empty for a switch that got the lock, and for one that met a living holder (Busy), because that case is meant to stay pending, not fail. In the stream's trySwitch, a Failed result with a non-empty lockFailure becomes Failure::Locked, and the stream copies the message into its own lockFailure_. The openFilter comment needs to list this case.

Tests should pin down several things. lockFailure must be empty after ordinary mismatch, cut-file and missing-file failures. A target under a folder that does not exist, such as gone/next.qmir, must fail with a message that contains the path plus ".lck". The design's own path must stay unchanged afterwards. On the stream side, the switch must not be left pending, and the failure must be Locked.